In the contour time-series window, making the first cell selection on the contour does not bring up a time-series band for the quantity being contoured. The user has to add it by hand. The time-series graph also cannot take over the contour's time range. Separately, a manually set x range on the time series can leave the loaded data span, so the user can zoom or pan into empty time.

The wanted behaviour is this. The first selection shows the per-cell band for the contour's quantity, but only when no per-selection band exists yet. The time axis can follow the contour's range. Manual ranges stay within the loaded data.

Today CContTSGraph can report whether a band is shown and can add a band by graph type. It has no way to add a band from a contour quantity. PerCellBandForQuantity already maps a quantity to a band type, returning -1 when there is none, for example signal-to-noise. I'll add AddBandForQuantity. It first scans axes_ through FindBandSpec, and if any band is perSelection it returns null, so a second selection or an existing band does not stack duplicates. Otherwise it maps the quantity and calls AddGraph, or returns null when there is no match. I'll also add AdoptTimeRange, which sets a linear manual-min/max x scale and refreshes; this is simpler than routing the range through SetData. SetData sets the manual x range but never sets data bounds. I'll call SetXBounds on the loaded span plus timeOffset, using min and max because xStart and xStop may come reversed. That way a manual range set later cannot leave the data. The contour graph gets matching SetXBounds and SetYBounds.

Tests should check these cases. AddBandForQuantity returns null once a per-selection band exists. It returns null for a quantity that has no band. Quantity 23 yields type 31 with the expected series label. After AdoptTimeRange the x axis is ScaleManualMinMax with the given maximum.